In the channel edit window, moving from a channel in use to an unused one can leave the old channel's settings on screen. This happens when another view selects the unused channel, when the channel number steps onto it, or when the RX frequency is emptied. Tones, bandwidth and power can still show the old values. An unused channel should always look blank, with the default values, so users aren't misled about what the radio holds.

The window loads a channel through LoadChannel, and a used channel fills everything: frequencies, RX and TX tone boxes, the Narrow and Power flag lists. My guess is that the path for an unused channel only empties the frequency fields and leaves the combos and flag lists as they were. Emptying the RX edit in place probably skips the reset too. The likely cause is that showing "no channel" was never a single complete state. Each route clears only what it happened to touch. I want one reset that every route goes through. Patching each caller would let the next new route drift again. The reset has to cover both frequency edits and both tone boxes (back to "None"), bandwidth (back to "Wide") and power (back to "High"). It also has to disable the RX tone box, because tones mean nothing without a frequency.

To test this, I fill channel 1 with a record whose stored values differ from every default: Low power, Narrow, tones 67.0 / D023N, TX 446. Channel 2 stays unused. The test first checks that 67.0 and Narrow really loaded, so a blank-looking result can't pass by accident. It then runs the three routes as data rows: selection change, a stepUp on channelSpin, and clearing RxFrequencyEdit. Each row checks both frequency edits, both tone boxes, bandwidth, power and the disabled tone box.